BApplication's setup hard-wires a dependency on the interface kit: it includes the plain font and warms it while the host connects. The application layer should not know about the interface kit. The font should still load while the display connects, so the first frame is not slowed. But the program's composition should decide what work runs then, not BApplication itself.

Right now InitApplication calls host.Init with a lambda that calls platform::PlainFont::Default(), so the first frame finds the font ready. That lambda is why this file includes interface/PlainFont.h. It ties the app kit to the interface kit. I want the work passed to Init to come from outside. The composition file already installs the node icon observer through a dynamically initialised static before main, so I'll use the same pattern. I'll add a setter, platform::SetFirstFrameWork, declared in app/FirstFrameWork.h, which stores a plain function pointer. The composition calls it with a lambda that warms PlainFont.

The pointer has to be constant-initialised to NULL, not built at runtime. Static initialisation order across translation units is unspecified, so a dynamically initialised holder could be reset after the composition has set it. A bare function pointer avoids that. If nothing sets it, Init receives NULL. I still need to check that Host::Init, and every host (GTK, headless, the choice host), accepts a null callable and simply skips it. A test should check that the registered work runs once during Init, and that Init with no work registered still succeeds.